When mini-HTML text is drawn with right-to-left reading order but without mirrored alignment, the separate formatted runs of a line do not advance properly and end up drawn on top of each other at one spot. Link hit-testing also measures from the wrong edge in that mode. Runs should be laid out right-to-left only when alignment is mirrored too. With right-to-left reading alone they should flow left to right, and clicks on links should match where the text is actually drawn.

Today any non-zero `Q.ReadingOrder` counts as right-to-left. `DrawRun` then builds each run's rectangle from `FPen` to `FRightEdge` instead of to `LineRect.Right`. The measuring pass in `TextRun` likewise computes the hit x as `LineRect.Right - Q.PointX`. That placement only makes sense when alignment is mirrored as well, which I take to be `ReadingOrder == 1`. For the other non-zero value, which is probably reading order without mirrored alignment, placing runs from the right edge leftwards does not work and the runs pile up in one place. So the cause is that the test conflates two distinct reading-order modes.

I don't want to patch the pen or right-edge arithmetic for that mode separately. Instead I'll add one small predicate, `MirroredRuns()`, which returns true only for `ReadingOrder == 1`, and use it in both places that currently test `ReadingOrder != 0`. Sharing one predicate keeps drawing and hit-testing from drifting apart again. Any other spot that branches on `ReadingOrder != 0` for run placement still needs a look. Tests should check three things. With `ReadingOrder` 1, the existing mirrored layout stays unchanged. With the other non-zero value, consecutive runs (for example bold then plain text) get increasing, non-overlapping x positions. In that same mode, a point over a link sets `FLinkTextHit` exactly where the link is drawn.